The menu test fixture has grown repetitive. Two helpers each walk the menu manager's titles to find one by text and report a failure if it is missing. The item-selection helper computes the item's centre twice. The key helper builds a keyboard input event by hand, field by field. Adding more menu tests means copying these patterns again. I want the fixture tidied so each of these is written once. Every test must behave exactly as before, clicking the same points and sampling the same pixels.

Today `title_point` and `title_pixel` each loop over `manager().menu_titles()`, match `t.text` against the requested title, and then do different things with `t.bounds`: one takes the horizontal midpoint at row 10, the other samples the pixel at `bounds.left + 3`. Each has its own `ADD_FAILURE()` and its own fallback value. I'll move the lookup into one helper that returns the matching title view, and both callers will read `bounds` from it. `menu_titles()` probably returns a vector by value, so I can't return a pointer into a temporary. I'll keep the copy in a function-local static vector, refreshed on every call. The pointer is only valid until the next lookup, which is fine because both callers use it right away.

On a miss the helper still records the "no title" failure, but it then returns the first title rather than a neutral point or a zero pixel. That depends on the bar having at least one title. The test now continues against a wrong title instead of a dummy value, though it is already marked failed. I'll keep that in mind if a test ever runs with an empty bar.

The selection helper repeats `(r.left + r.right) / 2` and `(r.top + r.bottom) / 2` for both the move and the release. I'll compute `h` and `v` once and pass them to both. In `key`, I'll replace the hand-built `host::InputEvent` with the fixture's `input_event` builder. It is called with kind KeyDown, zero coordinates, the modifiers and the character. I still need to check that this builder exists with that argument order and leaves every other field as the old default-constructed event did. No new test is needed. The existing menu tests must pass unchanged, and that is the check that the click points, pixels and key events are identical.